The tests compare floating-point results with bare literal tolerances like 1e-6, 6e-11, 1e-9 and 1e-12, copied from file to file. Nothing says why each tolerance has its size, and they can drift apart between suites. Each tolerance should carry a name that states what it allows for, so a reader knows why a bound holds and all suites use the same bound for the same cause.

In the model-tables test, every table is checked against a life table built from its q and s. It compares e(0) with L + 19 within 1e-6 and the file's m and a columns within 6e-11. The matchx tests carry a comment saying the file holds m and a to 10 decimals, and 6e-11 really stands for that. The 1e-6 on e(0) is probably the rounding of the life-table computation. The same literals appear in the matchx, combinx and end-to-end suites, each with no reason given.

I want one shared test header, in the kalv::test namespace, whose constants name those reasons: model-file decimals, life-table rounding, and, for the other suites, rounding noise and long arithmetic chains. Here I include the header and bring in only the two names this file uses. I keep the values as they are, so no check gets looser or tighter. The existing runs should still pass unchanged, and that is the test. Bounds I can't tie to a clear reason, such as the 1e-8 on e(20) in matchx, stay as literals for now rather than being forced under a wrong name.